After the chart is invalidated, one redraw can leave another kept image believing it is still current. For example, an off-screen render such as a clipboard copy can do this to the image reused while panning along the bottom axis, so stale under-series content can appear. Every kept image should be redrawn after an invalidation.

Today Invalidate() sets a single shared `frameInvalidated` flag in the lazily created Buffers. Three places check it: the composition path in drawBuffered, the `changedSinceLast` test, and the `sameStill` test in drawMovedAlongBottom. The flag is cleared by whichever path redraws first. If the full composition runs, for instance for a non-screen surface, it clears the flag. The `still` image then passes `sameStill` while its pixels predate the invalidation. One flag is standing in for the state of two separate caches. I'll drop it and have Invalidate() set both `valid` and `stillValid` to false, so each cache rebuilds and revalidates on its own schedule. The Buffers struct keeps only `valid`, with a comment on its meaning.

Invalidate() now writes the buffers directly, so they must always exist. I'll create Buffers, and LayoutCache alongside it, in the constructor. Then the `buffers()` accessor can go, and every caller uses `*buffers_`. PixelRects::empty() looks unused, so I'll remove it. As a side effect, an invalidation no longer counts as motion in `changedSinceLast`. An Invalidate() with an unchanged key therefore probably takes the buffered path and recomposes, rather than drawing directly. A test should invalidate, copy to the clipboard, then pan along the bottom axis and check that the new under-series content shows.